In the main view, the output panel sits in a frame that is smaller than the panel's template. Controls that fall outside that frame, or are cut by its edge, still show or partly show. The panel should behave like a child dialog clipped by its parent: only controls lying wholly inside the frame are visible. The existing tests, which reach the crossover, limiter and output-gain fields and grab the whole panel, must keep working.

Today COutputDlg builds every control at its template position and never hides any based on where its parent frame ends. Part of the panel is cut off at the frame's edge, and a control straddling that edge shows partly. I plan to record which direct children the template shows, then re-evaluate their visibility on every move and resize. The visible rectangle is the panel's rect intersected with the parent frame's area, mapped into the panel. A control shows only if that rectangle contains its whole geometry. Hooking moveEvent and resizeEvent covers the panel being placed or sized. Resizes of the frame itself probably need a look, since they reach the panel only if something resizes it too.

Several tests break because of this. The handler tests type into the crossover, limiter and output-gain fields, and those are now hidden. Each fixture gains a FrameTheWholePanel helper that resizes the frame to the 1006×336 template size and fits the panel to it. The fixture setup and the affected tests call it. The gallery test's whole-panel shot must now enlarge the frame as well as the panel, then restore both. A new test should pin down two things: every visible control lies inside the frame, and below the bypass row the frame shows only the panel's ground.